The back-test trader gets its query road, callback routing, response dispatcher and return consumers from the live trader without any change. The replay host needs different behaviour. It numbers road items itself and needs a reply to a waiting order insert or cancel when its order return arrives. It needs errors contained per item, later cache-staleness hours, the account query moved after confirmation, and instrument day counts and price rules that fit a replayed clock. These differences should be read from the trader policy, with live behaviour unchanged, and not from checks for "are we back-testing". Without this, back-test runs stall or fail on answers the live path handles differently.

TraderPolicy already lets components ask for behaviour instead of asking whether they are back-testing. It covers quote notice keys, trade snapshots, subscription handling and the query variants in QueryRules. Everything past those fields, from the query road through the dispatcher to the return consumers, still runs one fixed live path. Some examples: checkrsp always polls with try_get_for so it can watch a stalled initialisation. next_query throws on an item that is not a request. on_settlement_confirm sends a fixed six queries. The instrument cache load gets only the policy's now, so its staleness hours cannot differ between modes.

I could add one bool for "backtest" and branch on it in each place. That goes against the contract in the header comment, and it ties unrelated choices together. Cache hours, AveragePrice on CZCE and depth blanking have nothing to do with routing, and a host might want only some of them. So I'm adding one named member per behaviour. Each is documented by what it does under true and false, and each defaults to the live value, so complete_policy and every existing live caller see no change. backtest_policy then sets each one. The road flags go to true; order_wait_after_loss becomes ten seconds; the cache hours become 20 and 8; initialisation_watch becomes false. I'm also updating the comment above backtest_policy to say its road and dispatcher are the live ones under these members.

The semantics need precise wording, because the callers will read them literally. A None taken from the road is skipped under either policy. This matters because road_marks_taken puts a None back for every item taken, and without the skip the road would loop on its own markers. order_wait_after_loss changes meaning at zero. When it is zero, only a loss since the send counts, and that loss fails whatever is on the road. When it is nonzero, every loss marker counts, and an order insert or cancel waits that long for one more item. account_after_confirmation moves ReqQryTradingAccount to the end of the confirmation's list, making seven queries, so the position-detail answer before login must then queue only its rate queries. Otherwise the account would be asked for twice.

instrument_days_from_now changes what add_answer_fields produces. Under live it counts expire_rest_days and pre_expire_days from today's date and also adds last_day_pre_expire_month and ins_class. Under the back-test it adds only the two counts, as whole days from the policy's now, rounded down. Since std::chrono::milliseconds is now a member type, the header includes <chrono>.

Elsewhere, the dispatcher picks between a blocking get and a timed poll. When contain_item_errors is set, it wraps each branch and completes the item using whatever nRequestID, bIsLast and pRspInfo it can read. next_query logs and skips items it cannot send. confirmation_queries builds the list of queries from the policy. The cache loader takes both hours. The order-return consumer, the AveragePrice and depth rules, and the callback routing still need a look to make sure they read their members.

The tests should run each rule under both policies and check the exact output. One row gives an instrument expiring 20240310. Under live it should get 5 and -5 plus the month mark and FUTURE. Under the back-test it should get 3 and -7 at 21:00:01 on the 6th, and nothing else. Another row writes a cache file at 17:30 and reads it at 19:00 and at 21:00. The live 18:00 mark has passed at both reads, while the back-test 20:00 mark has passed only at the second. For the road rows, the rig needs a request on the road and a way to record what the road is answered with.